The test sources for the analysis code do not follow the project's formatting conventions. Headers are included in an inconsistent order, some lines run past the column limit, and tables and trailing comments are aligned by hand in ways a formatter would not keep. As a result, any tool-based formatting pass on these files produces unrelated churn, and reviews of real changes get noisy. These tests, starting with the climate-plot tests, should be brought into the house style. No assertion, message text or behaviour may change: the tests must check exactly what they check today.

The climate-plot test file includes gtest first and then the project headers alphabetically, so "core/analysis/climate_plot.h" sits between "chart_probe.h" and "synthetic_year.h". The style I'm applying puts a test's own header first, then a blank line, then the system group, then the remaining project headers. That catches a header that does not compile on its own. So climate_plot.h moves to the top, gtest follows, and chart_probe.h and synthetic_year.h stay together below it. The other analysis test files get the same ordering: period.h, analysis_summary.h, climate_report.h and chart_drawing.h each move to the top of their own tests. In the report test, unistd.h stays next to gtest in the system group.

The rest is line layout. The hourly colour check in HourlyPlotsOneMonthColouredCirclePerHour has its streamed explanation "January blue, February light blue" on the same line as the comparison. That runs past the limit, so the message moves to a continuation line. The notice check in OneInvalidHourGivesOneNoticeNamingItAndTheRestIsPlotted is reflowed so the arguments of EXPECT_EQ start on their own line and the infoMessage list is indented under it. In the Case table of HoursOutsideTheChartAreNoticedAtBothRangesEnds, I let the formatter recompute the column padding instead of keeping the hand alignment. The trailing date comments on the SetHour calls in the monthly test are realigned to sit two spaces past the longest statement.

I'm considering an alternative: reformat only lines that really exceed the limit and leave include order alone. That would make the diff smaller. But it leaves the files in a state a formatter would immediately rewrite, which is the churn this work is meant to end. Reformatting whole files once, across all the analysis tests together, settles it in one go. I'm not hand-editing toward my own taste, because that would only drift again.

The main risk is the string literals. These tests compare Korean message text exactly, and the report tests compare CP949 bytes. A reflow must only move whole literals between lines. It must never split or join them. Where a literal is already split into two adjacent pieces, as in the region-selection refusal of the report test, both pieces have to survive unchanged, since their concatenation is the compared text. Numeric literals in the case table, such as -20.1f, 0.0301f and -0.0001f, and expressions like 1417 + 30 and 2880 - 5 must keep their exact values. Only the whitespace around them may change. I also need to check that moving climate_plot.h first does not expose a missing include in that header. If it fails to compile on its own, the header needs fixing, not the order.

Beyond the files already listed, other test files under the analysis area probably need the same pass so the whole directory is consistent. That still needs a look. No production code should change.

There is nothing new for a test to pin down, because the behaviour is unchanged. What matters is that the existing suite builds and every test still passes, with the same assertion counts. For example, 23 plotted circles and one notice in the invalid-hour test, and 36 vertical lines in the negative-humidity grid test. A formatter check run over these files should then report no differences.